Typing in the price-list search gets slow once the catalogue is large. Every query, and every opening of the full list, walks over every item's folded text. It also sorts all matches by name before keeping the first few. I want search and the name-ordered list to stay quick on big catalogues, with the heavy preparation able to run away from the UI thread. Results must not change: the same items, in the same name order, under the same limits. This must hold even when items are added, edited or removed while that preparation is still catching up.

Right now `ItemList::search` folds the query into words, a folded SKU needle and a Latin-digit code. It then calls `_join()` and makes one pass over the joined names, SKUs and barcodes to collect candidate positions. Each candidate is checked against the item itself. The candidates are sorted and de-duplicated, and `_byName` orders them by name and cuts them to `searchLimit`. `list()` does the same over every position with `listLimit`. `warm()` only pre-joins the folded text. The cost of each keystroke therefore grows with the whole catalogue, however few results are wanted.

My plan is a gram index over names, SKUs and barcodes in a separate search index. It numbers items in name order, so walking a gram's candidates for a rule gives that rule's first matches in name order. I can stop after `searchLimit` per rule and let `_byName` merge and trim as before. Building it is expensive, so I split it into three steps. `snapshot()` copies the items together with an identity for the list and a change count. A static `index(snapshot)` can run on any thread. `adopt()` takes the result back on the owning thread. `warm()` becomes a synchronous build and adopt. Whoever drives the worker elsewhere still needs a look to use `wantsIndex()`. That returns true when there is no index and the list has items, or when more than `staleAfter` (256) items have changed since the snapshot.

An index is stale the moment it is built, so I track changes myself instead of rebuilding on every put. `_touch` bumps `m_changes` and appends the id to `m_log` on every put and on removal. Once an index exists, it also records the id in `m_changed`. `adopt()` refuses an index from another list, and one that is not newer than the index it already holds. It then drops the log entries the snapshot already covers: the log's first entry corresponds to change number `m_changes - m_log.size()`. The remaining entries become `m_changed`. While an index is held, `_lookUp` first checks every changed item that still exists directly through `_matches`. In each gram walk it skips any id in `m_changed`, because the index knows that item in an old or removed state. That skip also covers the barcode rule, which looks the item up by id. The skip matters here: a removed id must never reach `find(...)->barcodes`. `list()` follows the same pattern, with changed positions first and then the first unchanged ids in index order.

I considered keeping the scan and just making it faster. But the scan has no early stop, and only an index that is ordered by name can stop at the limit and still return the right first items. For the same reason `_byName` must compare names exactly as the index ordered them. It has to use the shared `compareNames` rather than `QStringView::compare`, or a merged result could come out in a different order from the index.

Other details need care. `adopt()` resets the folded caches and joined texts, since only changed items get folded again from now on. Changed ids that have since been removed are left out by `_changedPositions`. An item that was put twice still appears once in `m_changed`. Duplicates across rules are removed after the sort. Without any index, `search` still goes through `_scan`, so an empty or freshly loaded list behaves as before.

The test should pin the results against a deliberately plain reference list that keeps items in arrival order and searches each one in turn. I would apply random puts, edits and removals, and build and adopt indexes at random points, including stale ones. Adopting an older index must be ignored. After each step, search and list must return exactly the same ids in the same order as the reference.